On the decision form, typing a quarter the quarter box will not take (one before the first editable quarter, or after the last) puts the box back to the shown quarter without saying why. Pressing Discard Changes at a bank and quarter with nothing unsaved gives no hint either, even when other banks or quarters hold unsaved edits. Both leave users unsure what happened. The status line should explain: name the first or last editable quarter and say the quarter stays, shown as an error; or say that nothing here is unsaved, where the unsaved changes are, and that Revert to Saved drops them all.

The form logic is getting status text for two cases. When the quarter box refuses a quarter, it should name the bound and show the text as an error. When Discard Changes finds nothing to drop at the shown bank and quarter, it should say where the unsaved changes are, and this note is not an error. The logic tests cover the wording in detail: before-first, after-last, comma decimals and non-numbers. The widget still needs its own tests. They must show that the text reaches the status label, that the error styling (the rgb(192,0,0) stylesheet) is applied only when it should be, and that real typing and clicking take the same paths as the logic calls.

I am putting the explanation on the status line rather than in a message box. The quarter box is typed into, and a dialog would break typing for every refused keystroke. For discard, asking a question when there is nothing to drop would be worse than silence. So the discard test uses the message-box stub and asserts that it was asked zero times. Disabling Discard when the current spot is clean was another option. But then the user would never learn where the unsaved changes are, or that Revert to Saved is the way to drop them all.

For the quarter test I start at cycle 7, which shows 2.3. Typing "2.1" and "1.3" should each leave the box at 2.3 and the cycle at 7. The status should be the exact sentence naming 2.2, and it should be red. "5.1" should be refused against 4.4. Then "3.1" should be taken: the cycle becomes 9 and the status clears. That last step proves a valid quarter removes the note.

For discard I start at cycle 16, which is 4.4. I enter Max(2) into row 2 with Return, press minus in the quarter box to reach 4.3, and click Discard. The status should be the full sentence naming "Bank 1 in 4.4" and mentioning Revert to Saved and Save to Disk, without red. UnsavedText should still be "Bank 1 in 4.4". Pressing plus back to 4.4 should still show Max(2), which confirms nothing was dropped. Both tests grab screenshots so the wording can be checked by eye. The note should also clear on the next edit, but the logic test already covers that, so I do not repeat it in the widget test.